The start-up exception test claims that no settings are written, but it only checks that the settings file's bytes are unchanged afterwards. A rewrite of identical content would slip through, so the test does not check its own claim. The file's local helpers are also heavier than they need to be. I want the test to fail whenever the settings file is touched at all during a failed start-up. I also want the throwing handler helper cut down to the bare minimum.

At present, `AnExceptionDuringStartUpIsShownAndWritesNoSettings` reads the whole of isplan.ini into a QByteArray through a small `Bytes` helper. It does this before calling `guarded.StartUp`. After resetting the windows, it reads the file again and compares the two. If shutdown rewrote the file with identical bytes, the test would still pass. Identical bytes are quite likely here, because nothing in the session changes the settings. So the test cannot tell "wrote nothing" apart from "wrote the same thing".

I'll compare `QFileInfo(...).lastModified()` before and after instead. That catches any write, whatever it contains, and it lets me drop `Bytes` entirely. I need QDateTime included for the stored value. QFileInfo probably comes in with QDir already, but I should check. One edge case is that timestamp resolution on some filesystems is coarse. A write landing in the same tick as the first reading would go unnoticed, so this check is not airtight in every environment. If the file is absent at the start, both readings are invalid QDateTimes and compare equal. If the run creates the file, the readings differ and the test fails, which is the behaviour I want.

`Thrower` can shrink to a struct whose `event` override throws unconditionally, with `Fire` on one line. The old version only threw for `QEvent::User` and passed everything else to `QObject::event`. After this change, any event delivered to the object will throw, not just the one `Fire` sends. I should check that the tests using it never deliver another event to it before `Fire`. The handler test itself should still expect the message containing "壊れたハンドラ" and still expect the program to carry on.